The Russian keyboard window cannot be used without a mouse. Its on-screen keys never take the focus, so Tab skips them and they cannot be pressed from the keyboard. Typing a letter while the keyboard window is active does nothing. Arrow keys cannot move between the rows of keys. Opening the window also pulls the focus away from the prompt being edited. Keyboard-only and screen-reader users need to reach each key with Tab, move up and down between rows with the arrows, and type letters directly. The prompt they are editing should keep the focus when the window opens.

Today each GlyphKey is built with Qt::NoFocus, so it is out of the tab chain entirely. Each key also carries an accessible description, "Enters code N", which tells a listener nothing useful. The keyboard is a plain window that takes activation when shown. A key's clicked handler emits keyPressed and then always hands the focus back to area_. RussianKeyboard itself has no keyPressEvent, so arrows and typed letters fall through to QWidget and are lost.

I will switch the keys to Qt::TabFocus rather than StrongFocus. A mouse click on a key should still leave the focus on the area, as it does now, while Tab can reach the key. QAbstractButton already presses on Space when it has the focus. Because of that, the clicked handler must not always move the focus back to area_. If the key has the focus, the press came from the keyboard and the focus should stay there. So the handler also captures the key and only falls back to area_ when the key lacks the focus. Since a focused key now needs to be visible, paintEvent draws a dotted Highlight rectangle inset from the edge when hasFocus(). I will also drop the "Enters code" description, because the accessible name already says what the key is.

For Up and Down I could lean on the tab order, but keys sit in rows of differing widths. Instead I take the focused GlyphKey, shift its centre by its own height, and pick the key whose vertical span contains that point and whose centre is nearest horizontally. If no key covers that y, as on the top or bottom row, nothing moves, and the event is still consumed so it does not bubble. This only applies with no modifiers, and only when focusWidget() is a GlyphKey.

For typed text I accept no modifiers other than Shift and Keypad, and only printable text. pager_code_typed maps the text to a code. If a code is found I emit keyPressed. Otherwise I beep, so an unmappable letter is heard rather than silently dropped. Anything else goes to QWidget::keyPressEvent so Tab and Escape keep working. Escape and close still go through the existing closeEvent.

Setting Qt::WA_ShowWithoutActivating means the prompt grid keeps the focus when the keyboard opens beside it. This matters because the prompt rows now take StrongFocus and handle typing themselves. area_ becomes a QFrame, probably so it can show a frame. The new headers are QApplication for beep, QKeyEvent, QFrame and cstdlib for std::abs. The header needs a keyPressEvent override declared. pager_code_typed has to exist in the glyph or key helpers; that still needs a look.

Tests should pin down several things. Tab reaches a key, and Space on it emits keyPressed with that code while the key keeps the focus. A mouse click leaves the focus on area_. Up from a lower-row key lands on the horizontally nearest key above it, and Up on the top row leaves the focus unchanged. A typed mapped letter emits the right code, and an unmapped one emits nothing. Finally, showing the window does not steal activation.